While a pre-download is running, the launcher page shows no download speed, or a stale one. Restarting a pre-download can keep showing the speed of an earlier run. After a pre-downloaded version is installed, the page still shows the old version's game size. The page should show a live speed for pre-downloads, start each restart from zero, and report the installed version's size once installation finishes.

Today the timer tick only measures speed while m_downloadStatus is kDownloadRunning. A pre-download sets m_preDownloadStatus to kPreDownloadRunning but never touches that flag, so the speed ring never advances for it. There is also a deeper problem. The ring may not be set up at all, because no game download has run since the launcher started. So in PreDownloadStart I arm m_speed at m_env.now() before starting the resource check. I also add a small const predicate that reports whether the pre-download status is running, and the tick ORs it with the game-download condition. That is cleaner than setting m_downloadStatus during a pre-download, which other paths probably read to mean a real game download. RestartPreDownload should call _resetDownloadSpeed() so the new run doesn't inherit the last run's figures. I still need to check whether a restart needs its own re-arm.

In _onInstallCompleteOnMainThread the cached game size is never refreshed. I call InitLocalGameResourceInfos() on the resource manager and then write GetGameRealSize() through CacheFile::WriteGameSize, the same way a finished download records it. The order matters because the real size is probably computed from the freshly initialised local info. Tests should pin three things. A pre-download's bytes produce a nonzero speed on the tick with no game download running. A restart starts from zero. After install completes, the cached size equals the manager's real size for the new version.